In the reversal form, choosing a bill does not reliably fill the item-code field's list with that bill's lines. This happens when focus returns some other way, for example after a refusal because the bill number was empty. The lines should appear as soon as a bill is committed, whatever path the focus takes.

Today the bill's lines are loaded only inside `onLineEntered`, which runs when `item_code_a` emits `entered`. After the early return taken when `m_refusingEntry` is set, that handler builds the list from `chosenBill()`. If the user picks a bill right after a refusal ("红字单号 不能为空"), the focus probably returns to the item field without a fresh `entered`, or the refusal path swallows it, so the list stays empty. I will move the loading into its own `loadLines` and call it from two places: from `onLineEntered` after the refusal check, as now, and from `bill_no_a`'s `committed` signal.

`loadLines` returns early when `bill_no_a` is empty, because `committed` could fire with no bill. The existing comment says the list is built once per chosen bill. I keep that guard inside the moved body, so calling it from both signals should not rebuild the list under a row being picked. The header needs the new declaration. The test picks "R1" after the refusal and waits with QTRY_COMPARE for `listRowCount()` to reach 1.